Reading a pulse sequence into the workbench currently does not prepare it: the automatic copies "rem.mol" and "rem.psq" are not saved and the sequence is not checked until a run starts. Slice runs should also use all cores by default, not one.

Right now the Workbench constructor only stores the messages, sets the working directory and calls resetToDefaults. The header already has a preparation-only hook that fires after a sequence read, but nothing in the workbench installs it. So a read sequence does not save its automatic copies and is not compiled, and a refused sequence goes unnoticed until &Start. The new pipeline provides prepareOnly, and the simplest fix is to install a lambda that calls it through setPreparationOnlyRun inside the constructor. That way every front end gets this behaviour without wiring it up itself. I install the hook before resetToDefaults in case the reset ends up reading a sequence.

For threads, the header default of 1 gives the wrong outcome. Instead I start threads_ from engine::RowPool::hardwareThreads(). The constructor bypasses the setThreads clamp, so I still need to check that hardwareThreads never returns 0. Tests should pin down that threads() matches the hardware count and that reading a sequence writes rem.mol and rem.psq. They should also check that a refused sequence makes prepareOnly return false and shows its message.